When a save fails because a value that may occur only once is already taken, such as a booking's running number within a project, users see only the engine's raw words or a generic constraint message. They should get a clear German sentence saying the value is already taken and nothing was saved, on both SQLite and PostgreSQL.

Today germanText picks a sentence by the primary result code, code & 0xFF. For SQLITE_CONSTRAINT_UNIQUE that is plain SQLITE_CONSTRAINT. The existing test row "other failure keeps the engine's words" shows that SQLITE_CONSTRAINT with no German sentence just returns the engine's text, so "UNIQUE constraint failed" reaches the user unexplained. A duplicate running number is a case users will really hit, probably when two workstations book at the same moment. So I check the full extended code, before the masked lookup and next to isFileGone. I match only SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY. A German sentence for all of SQLITE_CONSTRAINT would also cover NOT NULL or foreign key failures, and those need different words.

The engine words still go in parentheses, as for the other codes. PostgresEngine::fault needs the same sentence for SQLSTATE 23505, classed as Failure::Other rather than Busy. Tests should check that the SQLite UNIQUE row produces the sentence followed by "(UNIQUE constraint failed)". They should also check that plain SQLITE_CONSTRAINT still keeps the engine's words, and that a Postgres 23505 error maps to "ist schon vergeben" with Other.